The ledger holds each desk's journal records, but not the desk's shift file: shift opens, closes and receipt-number lines. The owner cannot see on the server who opened a shift, with how much cash, or what was counted at close. The ledger should take the shift file line by line from each desk, once only, even after resumes, restarts or a file replaced by a shorter one. It should keep the raw line and read typed values from it on the server. It should refuse damaged lines, keep sound lines it cannot read, and show each desk's open shift and operator in status. Older version-2 ledgers must gain all this on init.

Today the ledger schema at version 2 holds records, desks and summaries. The desk role's rights are enforced by row policies, and the migration test expects nine of them after an init repairs a ledger. Nothing about shifts reaches the server. The cash desk already writes a shift file through ShiftBook. Each line there is tab-separated with a trailing CRC-32, and shiftFileLine builds such a line. So the server side needs a table for those lines and a way for the desk to ship them.

I model it on how records ship. There is one row per line, keyed by desk and a hash of the raw text. Only the same line from the same desk collides, so offering the file again from 0, or after a restore, inserts nothing new. The desk may send only desk, line_offset and raw. Everything typed is derived by a trigger, which also resets anything the caller supplied: kind, number, event time, journal length, cash, decoded operator name, written, session id, reversal flag and the shipped time. That is why the test has the admin connection insert a forged row with kind 'close', number 99 and a future shipped date. Reading it back must give the real 'open' values and a shipped time no later than now(). Lines whose checksum fails raise an exception. A line with a sound checksum but an unknown kind, such as a later program's "pause", is kept with a NULL kind.

Rights need new rows in rights_data. A desk may add a sound line of its own. It may not add a line for another desk, a damaged line, or a line that sets operator_name. It may not update or delete rows. The owner may neither add nor change rows. After repair the policy count goes from 9 to 12. For migration, ledgerKeepsShifts must be true after a version-1 to version-2 init. I also simulate a version-2 ledger from before shifts by dropping bilmeko.shifts and the desks' shift_offset and shift_line columns. Init must rebuild them, so every statement in the shift schema has to run again without error.

Edge cases matter for the ship loop. In shipShiftBatch a line cut short at the end waits: nextOffset stops before it. A damaged line is counted and skipped, not fatal. shiftResumeOffset resumes just after the last shipped line, so damaged or unknown trailing lines are read again. The test pins the resume point at bytes.size() minus the later line's length minus 1, where re-offering gives zero. If the file was replaced by a shorter one, the stored last line no longer matches at its offset, so resume falls back to 0. The new line goes in and the old lines stay once; the total becomes 7 rows.

The typed columns need care. A receipt id above 2^63 has to land in a signed bigint, so I compare against qint64(high). Cash goes through numeric and must print identically to the desk's double at 17 digits. The operator name carries quotes, a percent sign and a tab, so it is percent-encoded on the desk and must decode exactly on the server. Written is a local timestamp, so I compare it in milliseconds from 1899-12-30. Every row's raw text but the last's must match the file bytes at its line_offset, newline included.

Finally, bilmeko-ledger status should name each desk's open shift and operator, which I check for "2 (Борис)". The shipper also needs to handle a version-1 ledger or an unreadable shift file without stopping record shipping. The shipper tests cover that separately.